Text boxes and drop-downs in the windows are often too narrow for the values they are meant to hold. A cheque serial or account number at its full length scrolls out of sight. An amount with thousands separators gets cut off. A bank name in a drop-down is truncated. Users cannot see what they typed or picked, and this is worse at the program's font. What is wanted is that every digit-only box, every amount box and every drop-down is at least wide enough to show its widest possible value whole and unscrolled, whether or not it has focus.

At present makeBox creates a QLineEdit, sets its name and maximum length, and attaches the tag. It never looks at width, so a box only gets whatever width the layout or Qt's default size hint gives it. For a box limited to 15 digits that can be well short of 15 characters. The text then scrolls, and part of it is hidden once the box loses focus. Amounts add thousands separators, and nothing here accounts for them. Combo boxes are sized by whoever fills them, and item texts such as bank names can arrive after construction.

The cause is that width is never derived from the content a control must hold. I want a floor on the minimum width, not a fixed width, so layouts can still grow the control. To compute that floor honestly I have to reproduce how QLineEdit computes its own size hint. That means the horizontal advance of the text, one pixel for the cursor, two pixels of line margin on each side, and the text margins, all passed through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame that matches the box. The frame option needs the frame width when hasFrame() is true, the sunken state, and the read-only state. Guessing with a character count times the average width would be wrong for proportional fonts and Persian text. I take the higher of this width and any existing minimum, so I never loosen a constraint somebody else set. I call ensurePolished first so the font and style are the final ones.

The sample string matters. In a proportional font the digits are not all the same width, so I measure 0 to 9 and repeat the widest one. Only boxes whose tag says "+DigitOnly" get this treatment, and not when it also carries "+FA" or "+EN". Those variants may hold other characters, and I cannot bound their width the same way. A maxLength of 0 leaves Qt's default, so there is nothing to reserve. Amounts get their own constructor, which sets the "Format" property to "#,##0". For amounts, maxLength counts the separators too, so I find the largest digit count d with d + (d − 1)/3 ≤ length. I then build the sample with a comma before each group of three from the right. The existing plain constructor stays as the shared core, so the tag and maxLength handling don't change.

Drop-downs need a separate function that the caller runs after filling the items, because the items come later. keepRoomForItems measures every item's text, adds two pixels because the label is drawn a pixel inside the edit field on each side, and goes through CT_ComboBox with an option that reflects editable, frame and SC_All. Call sites that fill combos, like the bank picker, still need a look to add the call, and money fields should probably switch to the new amount constructor.

Edge cases: a combo with no items gets a floor of only frame and arrow, which is harmless. A box without a frame skips the frame width. Read-only boxes can be styled differently, which is why I pass that state along.

Tests should pin the behaviour through what users see, not through my arithmetic. A filled cheque serial of 15 digits and an account number of 13 digits, at the program's font, should show whole both focused and unfocused. The check compares the text's width with the style's contents rectangle, and it confirms that the cursor positions at the two ends span the whole text after painting. The bank list should show its longest name whole in the combo's edit field. The window sweep should also confirm that each window still fits a 1024 x 768 screen with the wider controls.